In the save dialog, the file-name line at the bottom takes its colours from whatever lies behind the frame. Under some themes it does not match the white file browser above it, and the text may be hard to read. It should always read as part of the browser: black text on white.

TSaveFrame::LayoutFileNameLine sets the font for FFileNameLabel and lays out the bottom line. It never gives FBottomArea a background of its own, so the area shows through to the parent's palette. The browser tree above is styled with a white background and black text in UpdateSelectionColors. On a dark theme, or any theme whose window colour is not white, the file-name line breaks away from the browser. Its text colour then depends on the theme too.

The simplest fix is to turn on autoFillBackground for FBottomArea and set its palette's Window to white and WindowText to black. I could use a style sheet as the tree does. But a style sheet on the container would cascade into the label and any line edit inside, and could override their fonts. A palette is a lighter touch. I still need to check that child widgets such as an edit field keep readable colours. A test should confirm the area paints white with black text under a dark application palette.